Each k-means pass and each EM reassignment in orthomix runs its per-cluster work on a single thread. That work is recomputing every cluster centre and finding each cluster's mean member distance for the spread objective. On large expression matrices with many clusters, this serial work becomes a real share of the iteration time, even when a thread pool is available elsewhere. I want both steps to be able to use the pool. The spread must still come out bit-for-bit identical to today's value. Results have to stay reproducible whatever the thread count.

Today `spread` walks the clusters in order and calls `meanDistanceToCentre` inline. It accumulates each cluster's mean distance times member count over `geneCount` into one sum. Callers refresh centres by looping `recomputeCentre` cluster by cluster. `meanDistanceToCentre` itself sums `euclideanDistance` for each member in list order, then divides by the member count. Every cluster's mean distance and every centre recomputation is independent of the others, so they can be spread across the pool. The only shared thing is the final sum in `spread`.

For `spread` I compute the mean distances into a per-cluster vector under `forRanges`, then do the weighted sum serially in cluster order. This keeps the floating-point result the same as the current code, whatever the thread count. Reducing partial sums per range would change the association and break reproducibility. I also add `recomputeCentres`, which runs `recomputeCentre` over cluster ranges. It is safe only if each call touches just its own cluster's centre row. That is probably true, but I will check it before relying on it. Inside `meanDistanceToCentre` I handle four members at once with four separate accumulators. Each member's squared differences still add in column order, and the four square roots join the total in member order. The tail falls back to `euclideanDistance`, so the per-gene values should match as long as that function sums the squared differences in column order and takes `std::sqrt`. I still need to confirm that inside its body.

The pool argument defaults to null on `spread`, and `forRanges` presumably runs serially then. Callers change to pass it through: `runKMeans` and the reassignment `refresh` helper now call `recomputeCentres`. Empty clusters still return 0.0 before any work. Lists shorter than four go entirely through the tail loop.

A test should build a matrix with clusters of sizes 0, 1, 3, 4, 5 and 9. It should check that `meanDistanceToCentre` equals the plain per-member `euclideanDistance` sum exactly. It should also check that `spread` and `recomputeCentres` give identical bits with no pool and with a multi-thread pool, including when rows contain NaN.